A paused Fetch request can be released by the gateway cache on a fetch thread. When that happens, it answers the browser by touching the DevTools connection directly from that thread, but the connection belongs to the main loop alone. Releasing a request from any thread should still send the continue or fulfill answer correctly, by way of the main loop, with no cross-thread use of the connection.

Today TPausedRequest::Finish sets FDone, locks the weak FConn, checks Open(), and calls conn->Send with either Fetch.fulfillRequest carrying FResponse or Fetch.continueRequest carrying the quoted request id. That is only correct on the main loop. The request is created there, but when the gateway cache drops its last hold on it from a fetch thread, Finish runs on that thread. Send then touches the connection's state from the wrong thread.

I plan to record the creating thread in FMainThread as a member initialiser, and to build the method and params before branching. Off the main thread, Finish hands them to a static TDevToolsConnection::SendFromMainLoop, which queues the send with g_idle_add_full. The queued item holds only a weak reference, and on the main loop it checks that the connection still exists and is open before sending. If the loop has ended, the item is freed without ever running and keeps nothing of the connection alive. On the main thread the existing direct path stays as it is. FResponse is moved into params, which is fine because FDone is already set.

A test should release a request from a worker thread and check that the right Fetch message goes out once the main loop iterates. A second test should check that a closed or destroyed connection is skipped without a crash.